The info area under the panels always stays on screen once shown, even after its message has expired and no progress bar is showing. It then sits as an empty grey box over whatever lies beneath, such as a panel's service list. It should appear only while it has text or a visible progress bar to show.

Right now CInfo::ShowInfo calls window_->Show(true) unconditionally. When the expiry timer fires, OnTimer blanks text_ and the label but leaves the window up. SetInfoProgress hides or updates the progress control but never touches the window's visibility. The header comment even says the area stays shown. So once any message has appeared, the box never goes away. I will compute visibility from state: the area is worth showing when text_ is non-empty or the progress control is shown. I will call that check after each state change: in ShowInfo, in both branches of SetInfoProgress, and after the text is blanked in OnTimer. That is cleaner than scattering Show(false) calls at each exit.

The owner dialog's PlacePanel also shows the info window whenever the current panel isn't the module panel. So the predicate needs to be public, and PlacePanel has to combine it with that condition, or switching panels would bring the empty box back. Shown() keeps its meaning, and it is still set on expiry. A test should check three cases: the window hides after expiry with no progress, it stays up while only the progress bar is showing, and it hides when the range drops to 0 and there is no text.